Sharing the whole screen during a call shows the app's panels to the other side. Users need a notice about this, and once they have read it and dismissed it, it should never appear again, even after a restart.

ProfileManager already stores one-time guide choices such as "never show the auto intro", "never show the hold intro" and "never show the coding guide". Each has a key constant and a setter that goes through setGuideFlag. Nothing yet records whether the user has dismissed a notice about whole-screen sharing exposing the panels. So whatever shows that notice has no lasting place to remember that the user put it away. The simplest fix is to reuse the guide-flag storage: a new key, kScreenShareNoticeDismissed, plus a getter built on guideFlag and a setter built on setGuideFlag. This keeps the flag in the same store as the other intros and avoids a separate settings path.

The existing setters have no matching getters in these lines. I am adding a getter here because the UI has to read the state before it decides to show the notice. The key string is new, so a profile that lacks it should read as not dismissed. That depends on guideFlag's default, which I still need to check. The notice UI that calls these probably needs wiring elsewhere. A test should show that setting the flag survives a reload of the profile, and that a fresh profile starts with it off.